When a conversion in the progress window fails or is stopped, the job list's progress cell keeps showing whatever percentage it last reached. Once the end-of-batch summary is dismissed, that number can read as a finished file. A row that was stopped early also doesn't say how much of the output was actually written. The Destination File column shows only the provisional name, so the user can't tell which file a successful conversion produced.

The wanted outcome: the cell says "Failed" or "Stopped" until the next Start. A stopped row's reason tells how many seconds the output holds out of the expected length. The row's tool tip names the file that was written.

Today HandleTerminate in the batch control writes "100%" only when a task completes and otherwise leaves the progress cell alone, so a failed or cancelled row keeps its last percentage. It stores TaskEndReason as the failure, which for a cancel is "stopped before the end". The existing tests only assert that the cell is not "100%", which any leftover percentage satisfies. TJobRow has no record of the file a conversion actually wrote, and the model's tool tip can only say "Not converted: …".

I'll handle the unfinished case in HandleTerminate. It writes "Failed" when ended.Failed is set and "Stopped" otherwise. For a stopped task that did not fail, it also probes the destination's duration with OutputDurationUs. If that value is non-negative and expectedUs_ for the task is positive, it appends "; the output holds X s of Y s" to the reason. A failed output is not probed, because the failure message already explains what went wrong, and a missing or unreadable file must not add a bogus figure.

I'll add a Written field to TJobRow with a SetWritten setter. HandleTerminate sets it to destinations_[task] only on completion and clears it otherwise. The model adds "Written to <path>" to the tool tip, while the column itself keeps the provisional name. Start must clear the failure, Written and the progress cell of each row it queues, so "Failed" or "Stopped" lasts exactly until the next run.

The tests should pin down three things. The broken file's row says "Failed" and the good row's destination tool tip contains "Written to" plus its destination. The cancelled preview row says "Stopped", and its reason starts with "stopped before the end; the output holds " and contains " s of 90 s". The output-check test should see "Failed", the reason kept in Failure, an empty Written on the failed row, and the destination recorded on the successful one.